Column widths in the list view are stored in twips but converted with a fixed factor of 15, which assumes 96 DPI and gives wrong sizes on scaled screens. Other windows share the same fault. Separately, a hint or message shown in the icon view should wrap at the list's edge so it can be read without scrolling. Ordinary list items should not wrap.

Today ListView::setColumnWidth divides the twips value by 15 to get pixels, and columnWidth multiplies the pixel width by 15. That ratio only holds at 96 DPI, so saved widths drift or look wrong whenever the screen scale differs. The same hard-coded 15 appears in the settings window, the main window and the execute window. The fix is to route every conversion through one shared pair of functions, toPixels and toTwips, in a twips header under platform. I want one place that knows the scale, not a constant patched in each file. toTwips probably returns a 64-bit value, since the callers clamp it. So columnWidth narrows it back with int, which is fine for column sizes. The hide-when-zero-or-less rule in setColumnWidth stays tied to the converted pixel value.

setHintFont is used when the list shows a message row. I turn word wrap on for the icon view there, and setListFont turns it off again, so switching modes back and forth cannot leave wrapping on. A test should pin down that setting a width and reading it back gives a matching value at a non-default scale. It should also check that wrap follows whichever font setter ran last.